The cursor's validity check is spelled Valid(), as if it were an action. Other plain state accessors across the project are being renamed to lower-case, noun-style names such as text(), focus() and scroll_offset(). The wanted outcome is that the cursor asks valid() like the rest, and that every caller, including these store tests, keeps compiling and behaving the same.

The store tests walk a bucket with a Cursor: forward with First and Next while Valid() holds, backward with Last and Prev, and in the delete test they call Delete inside the forward loop. Valid() only reports whether the cursor currently sits on a pair, so it reads as an accessor. The accessor renames elsewhere in this round, like GetText to text and GetFocus to focus, suggest it should be spelled valid(). I am not keeping an old Valid() alias: a second spelling would leave two ways to ask the same thing, and every caller is internal.

So each loop condition changes from Valid() to valid() and nothing else. Movement calls stay upper-case because they act. Other callers need the same edit: Bucket::ForEach, the nested-bucket walk, the scan benchmark and DeleteFallenOut. Behavior must not change. The existing tests pin it: walking both ways visits all n keys in order, Seek lands on the next key, and deleting during iteration still visits every pair.